When a page field or detail field sets `textCase` to something the pages do not recognise, such as "upper" or "Uppercase", the pages silently ignore it and validation says nothing. Validation should warn about such values, naming the page, field, value and the accepted words. The bundled examples should still validate cleanly, since users copy them.

The CRUD checks in run_crud_checks already turn validate_page_texts, validate_script_names and others into errors. Nothing looks at `textCase`. The pages' text-case scripts act only on exact "uppercase", "lowercase" and "initcap", so a near miss produces no script and no style. The config looks correct, but nothing happens on the page. I'll add the word list as a constant beside VALID_FIELD_TYPES. I'll also add a validate_text_cases check over fields and detail fields. Its results go into out.warnings rather than errors, because an unrecognised value breaks nothing; it is just ignored.

Only truthy values should trigger the warning, so empty or false values stay quiet. Non-string kinds probably need a look against validate_page_texts so they are not reported twice. The match is exact-case on purpose, because that is what the scripts do. Tests should cover a misspelled value on a field and one on a detail field, and each warning's text. The validate-command test should loop over every bundled example and expect no warnings, so a copied slip fails the build.